Reading the metadata of a theme definition file builds a full document tree however deeply its elements nest. A hostile or broken theme with, say, 100,000 nested levels can exhaust the stack. Such files should be rejected, while ordinary metadata still loads.

Right now ThemeDefinitionFile::readMetadataNode opens the file and hands the QFile straight to QDomDocument::setContent. Building, copying and freeing that tree recurses once per element level, so nesting depth is unbounded and stack use grows with it. I want to refuse deep input before the tree exists. I'll read the file into a QByteArray, run the shared XmlNestingCheck against ThemeFormat::MaxNesting (256), and only then call setContent on the same bytes. Reading into memory once avoids rewinding the file. A streaming check makes sense here because it does not recurse, whereas a depth count taken from a parsed tree would come too late. ZoomFileReader gets the same guard with its own limit.

A rejected file takes the existing failure path: the qDebug line prints and nullptr is returned, the same as for malformed XML. Writers produce about twenty levels, so 256 leaves plenty of headroom. The test should confirm that metadata nested 200 levels deep still loads with md_metadata as the root, and that 100,000 levels gives a null document.